The player-page tests open a screen by setting the global screen id and then calling the screen manager's SetScreen with five bare true/false arguments. This is hard to read and easy to get wrong. Tests should open pages through one clear, shared way, and this fixture should behave exactly as it does now.

Today OpenWith sets g_nScreenId, builds a CPlayerScreen, gives it the PersonPageParams, and calls SetScreen(page, true, false, false, false, false). A reader cannot tell which flag means what. Other test files repeat the same pattern with slightly different flag sets. I am moving all of them to a shared testsupport::OpenPage helper. It takes the screen id and a factory lambda that builds the page, plus named options such as addToHistory, fullPage and enableToolBar. The helper then owns the global-id step, so no test can forget it or do it in the wrong order.

The tricky part is the defaults. Elsewhere, calling the helper with no options argument takes the place of the (true, true, false, true, false) form, so the implicit default probably records history and turns the tool bar on. This fixture has always left both off. So I pass an explicit empty {} to get all-false options and keep the same behaviour. I still need to check that an empty options struct really maps to the old false flags. The existing tests here, which still call Drain() and Page() afterwards, should keep passing unchanged; that confirms nothing moved.